Pressing Escape only closes the window that has the focus, which leaves the other drives running. Escape should stop the whole bench, with every drive going idle, whichever window is focused. The arrow keys also step the fader from wherever its thumb sits rather than from the commanded target, so a step can carry a hidden jump. Each window should also be able to say which key pair moves it.

Today `onKeyDown` calls `onCloseFrame()` on Escape, so only the focused window shuts down. Every other drive keeps its state, which is the wrong answer for a stop key. I want Escape to hand off to one shared request-to-end path, `termination::endByRequest()`, which idles all drives left to right. The handler still skips the event first, so other windows and the focused control still see the key. The up and down step computes `wanted` from `pos_slider->GetValue()`. The thumb can differ from the target the drive was actually given: after a lost move the drive's target is back at 0, and the fader should be too. If the two ever diverge, a keystep would send the difference along with the step. Stepping from `last_pos`, the commanded target, keeps one source of truth. I still clamp to the slider's min and max and call `slider_changed()` by hand, because `SetValue` raises no scroll event.

The window title and the task bar are meant to show which key pair drives each window, so I add a static `keysName(optional slot)`. It returns "no keys" for an empty slot or one at or past `kKeyPairs.size()`, and otherwise returns the up and down characters joined by a slash. The frame construction code still needs a look to wire that label in.

Tests should pin down three things. First, Escape from any window idles every drive. Second, after a failed move both `last_pos` and the fader read 0, and the next step starts from there. Third, `keysName` handles an empty slot, an out-of-range slot and a valid one.